In the dialog for deleting an entry, the Yes and No buttons and the reason field call their handlers directly. Problems there are not handled the way they are for user actions elsewhere. All dialogs should react the same way when a user action fails.

Right now the constructor of TformErfassungLoeschen wires three things with plain Qt connect. btnJa goes to JaGeklickt, btnNein goes to QDialog::reject, and a text change in edBegruendung goes to KnoepfeAnpassen. Whatever those slots do runs straight out of the Qt event loop. If JaGeklickt fails partway, for example while deleting the entry, nothing shared catches it and reports it. The same rollout is happening in TformBemerkung, TformOP, TformBankverbindung and the others, so this dialog needs to match them.

I could wrap each slot body in a Benutzeraktion lambda by hand. A drop-in replacement for connect from Benutzeraktion.h, with the same signature, is simpler: the connection lines keep their shape and no handler can be missed. That means I need to include Benutzeraktion.h here.

There is one edge case. Anzeigen(std::nullopt) runs after the connections are made, so if it changes the text, KnoepfeAnpassen probably now runs through the wrapper as well. I still need to check that this is harmless.

A test should pin down two things. A failure raised in JaGeklickt must be reported through the shared handling instead of escaping. Editing the reason text must still enable and disable the buttons.